Window1's File menu commands (About Quorvane, New Window, Help) carry their own copies of what the application-level commands do. When the app's behaviour for these commands changes, the window's menu can quietly behave differently. The window's commands should always act exactly like the application's.

Right now each Window1 handler does the work itself. _FileAboutQuorvane_Action shows instance::aboutWin(), _FileNewWindow_Action shows a fresh instance::Window1(), and _FileHelp_Action calls ShowURL with kHelpPageAddress. Each one returns false. That is a second copy of logic the application object probably also has, and the two copies can drift apart. My fix is to have each handler forward to the matching instance::App() action and return whatever that returns. Then there is one source of truth, including the return value, which may stop being a hard-coded false. This file will include App.h instead of HelpPage.h, ShowURL.h and aboutWin.h.

I still need to check that App declares these three _Action methods and that Window1 can reach them, since the leading underscore suggests they may be private. I also need to confirm that App's versions do what these handlers did. A test should trigger each Window1 menu item and check that it gives the same visible result and return value as the app-level command.